Version comparison gives wrong answers when a dotted component has too many digits to fit in an unsigned. Such a component is treated as zero, so a very large version can count as "below" a small one. Oversized components should compare as very large instead.

In versionBelow, the `next` lambda parses one component with std::from_chars into an unsigned `value` that starts at 0. It uses only `ptr` to advance past the component and the following dot. When the digits overflow, from_chars reports result_out_of_range and leaves `value` untouched, but `ptr` still moves past the digits. So the component silently becomes 0, and the comparison flips for something like a glibc-style string with an absurdly long part.

I will keep the from_chars_result and, on result_out_of_range, clamp `value` to std::numeric_limits<unsigned>::max() (this needs <limits>). Clamping keeps the ordering sensible without changing the return type or adding error handling. The existing behaviour for non-numeric text, where no digits are consumed and the value stays 0, remains as it is. Ties between two overflowing components compare equal. A test should check that an overflowing component is not below a normal one, and that ordinary comparisons are unchanged.